The project has three separate copies of the "write to a temporary file beside the target, then rename it over" logic: one for saving documents and one each in the XLS and XLSX exporters. Each behaves slightly differently in temporary naming, symbolic links, permission bits and error reporting. The sheet-name cleanup is also written twice, once per workbook format. Document saves and report exports should share one file-reading and file-replacing behaviour, and both workbook formats should produce the same sheet names. A fix to any of this should then only need to be made once.

The document module currently owns ReadFileBytes and WriteFileSafely, and its header documents them. ReadFileBytes opens with O_NONBLOCK so a named pipe cannot stall, rejects anything that is not a regular file (with a separate message for folders), and reads in 64 KiB chunks. WriteFileSafely resolves a symbolic link to its target. It creates a hidden ".name.tmpPID-N" file in the same folder using a static counter and O_EXCL, copies the old file's permission bits, writes and fsyncs, renames, and then fsyncs the folder. The XLS exporter's WriteFileReplacing and the XLSX exporter's WriteXlsx each build their own "path.tmpPID-attempt" file. In the parts I can see, they do not follow links, copy the mode or sync the folder.

These functions are about files, not the document format, so they belong in a shared core file-I/O unit. The exporters can use the same code there. For XLSX, libxlsxwriter insists on opening the file by name itself, so a single "write these bytes" call is not enough. I need an object that reserves the temporary name, lets me close the descriptor, exposes the temporary path, and later commits or discards it. A CReplacementFile with Create, Close and TempPath covers that. WriteFileSafely and the XLS path can be built on the same object, so all three use one naming scheme, one permission rule and one cleanup path.

I considered keeping WriteFileSafely in the document module and having the exporters call it. The XLSX case rules that out, and a report writer depending on document serialisation would be the wrong direction anyway. The document module therefore loses the functions along with its cerrno, cstring, filesystem, fcntl, sys/stat and unistd includes. Every caller of ReadFileBytes or WriteFileSafely probably needs "core/file_io.h" now, and I still need to check each one.

While merging, I have to settle the edge cases the copies disagree on. The document WriteAll treats a zero return from write as progress and would keep looping. The XLS copy maps that case to EIO, and the shared version should do the same. The XLS copy also prefixes its errors with "cannot create a file beside '...'", while WriteFileSafely returns the bare strerror text. I should pick one form and check what the dialogs expect. Other cases to keep consistent are a target that is a directory, a dangling symlink, and a path with no file name. Each must fail without leaving a temporary file behind.

The sheet-name rules are identical in intent across both formats: at most 31 UTF-16 units, the characters []:*?/\ and control characters replaced by '_', leading or trailing apostrophes replaced, and "Sheet1" when the result is empty. The XLS version avoids cutting through a surrogate pair. The XLSX version walks whole UTF-8 sequences after calling EightBitToUtf8. Moving this into export_file::SheetName returns one string that XLSX passes straight to libxlsxwriter and XLS passes to ToXlsText. I need to check that ToXlsText reads that string in the encoding SheetName produces, because before this it received the raw 8-bit name. After the move, kMaxSheetNameUnits disappears from both exporters.

Tests should cover the following. A read of a folder or FIFO fails promptly with a reason. A replacement keeps the old mode bits and replaces the file behind a symlink rather than the link itself. A failed write leaves the original file and no stray temporary file. Writing over a directory fails. For sheet names, the tests should check the 31-unit cut with a surrogate pair at the boundary, the forbidden characters, the apostrophes at each end, and an empty name. Both formats should get byte-identical names from the same input.